Evaluating a formula pays more per operator than it should. Every operator is called through a pointer to a virtual member, and each infix step first pops the right operand into a temporary. I want cheaper operator application, with the same results, error codes and stack contents.

Today `applyPrefix` calls `(valueStack.top().*operators[code].prefix)()`. `applyInfix` pops the right operand into a local `gValue`, returns `MissingOperand` if the stack is then empty, and on an out-of-range code drops the left value and returns `UndefinedOperator`. Otherwise it calls the member on the top with the moved right operand. Because the table holds pointers to members, every call goes through the member-pointer indirection even though `gValue` is final. The popped right value is also built once more as the by-value parameter.

I will make the table hold plain function pointers. Template wrappers fix the operation at compile time, so the call inside them is direct. I prefer this to a switch on the code because the operator table stays the single place that pairs text, precedence and operation. In `applyInfix` I will work in place. The left operand becomes the entry under the top, so the stack needs a `below()` accessor, and the right operand is moved straight from `top()` and then dropped.

The error paths must leave the stack as before. With fewer than two values, one value is dropped. With an unclosed "(" both are dropped. Tests should pin down:
- every operator's result is unchanged;
- a lone operand returns `MissingOperand` and is removed;
- the unclosed-parenthesis case returns `UndefinedOperator` and drops both values;
- a failing prefix operation still changes the top in place.